When an Ogg Vorbis sound file has damaged data, the decoder skips the lost page and plays what still decodes, but the caller cannot tell that this happened. Callers want a per-handle way to find out whether a loaded sound's decode hit damaged data.

Today load_sound reads the bytes and checks for the "OggS" magic. It opens a Vorbis source and then either hands a long sound to add_streamed_sound or reads it whole into a PcmSound. Neither path keeps any record that pages were damaged, so the fact is lost once the handle comes back. I'll add a public get_sound_decode_damage(handle) to the header. It returns 1 for damage, 0 for none and -1 for a handle that is not live, which matches the -1 convention of delete_sound. Damage can show up at two times. At load, ogg_pages_damaged scans the page structure, and for a whole decode I also check source->damage() once reading is done. I record both in a flag on the Voice under the mixer lock.

A streamed sound is decoded while it plays, so later damage only appears as the decode reaches it. For that case the query also checks the live source's damage() count. The answer is therefore "so far", and the header comment says that. Tests should cover a clean Ogg returning 0, a file with a corrupted page returning 1 on both the whole and the streamed paths, and a deleted or invalid handle returning -1.